The undo and due-cards tests in this GUI test suite have become harder to read than they need to be. The fixture setup repeats settings the schedule probably already has by default. It queues identical dialog handlers one line at a time. The key-press helper guards against a case that should not occur once the window is active. A few assertions only restate what later checks already cover, and one step loops over every open examination window just to reach the one it wants. The tests should be shorter and state their intent directly, while covering the same behaviour as before.

The fixture builds unknown and known cards at given levels and sets the schedule's clock to `kNow`. It also sets the UTC offset to zero and clears the random source. It then saves to `w.kmx`, closes and reopens the list so a history exists. Two of those steps probably repeat the schedule's defaults: `setUtcOffsetMinutes(0)` and `setRandomSource(nullptr)`. Before I drop them I need to confirm in `ReviewSchedule` that a fresh session really starts with offset zero and no random source. If it does not, the expected order "q0", "q3", "q2" and the due counts could shift. The clock setter stays, since every due calculation depends on it. I also shorten the comment above `kDay`/`kNow` to one line that still says what the fixture produces.

The two accept handlers for the save and reopen dialogs are identical, so `dialogHandlers.assign(2, acceptDialog())` says the same thing more plainly. One difference matters: `assign` replaces the queue instead of appending to it. That only matches the old behaviour if nothing is queued before this point in the fixture. I expect the queue to be empty at that point, but I should check that no earlier setup pushes a handler.

`pressCtrl` waits with `QTRY_COMPARE` until the window is the active window. It then falls back to the window itself if `focusWidget()` is null. In these tests the main window and the examination dialogs should each have a focused child once active, so the fallback only hides a broken precondition. I pass `window->focusWidget()` straight to `QTest::keyClick`. If it ever comes back null, I want that to show up instead of the key quietly going to a different target.

In the due-cards test, `isEnabled(Command::DueCards)` after the session adds little. The test already checks the message text, the list counts, the review count and the due counter label, so I remove it along with a stray blank line. In the undo test, checking `ExamineWrongWords` right after the first wrong answer is likewise indirect. The test goes on to undo and then compares the full `controlStates` snapshot against `before` with `describeDifferences`, which covers the enablement state more thoroughly. I remove that check too and tidy the blank lines between phases.

The last phase triggers `ExamineRandom` to open a second examination window and answers it wrong. Today that is done by looping over all `ExaminationDialog` children and answering every visible one that is not `first`. I replace the loop with `findChildren<ExaminationDialog*>().last()`, noted as the newest window. This relies on `findChildren` returning children in creation order, which is Qt's usual behaviour for direct children. It is worth checking that the dialogs really are parented to the main window and that none created earlier in the test is reparented or recreated. The loop also skipped hidden windows, and `.last()` does not, so the newest child must be the visible one that was just opened.

Together the remaining assertions must still pin down the same behaviour. Undo restores level 2, zero times asked and an empty wrong list. A second undo is refused with a beep, making two beeps. The known counter goes from 1 back to 0. After the final undo the review count is 2 and the wrong list count is 2. The due-cards expectations are unchanged: the asking order, the "You reviewed 3 card(s), 66 % of" message, six reviews, and the due counter matching `dueTodayCount(kNow)`. If all of these still hold, the cleanup lost no coverage.